The registered-apps pane tests check the same row behaviour in two places. One test checks each row's summary, area, display and launch switch. A separate test builds its own two-row pane to check that expanded rows keep their own drafts. The two overlap: both expand rows and both click the launch switch. I want them merged into one test that covers showing a placement, expanding by keyboard and by clicking a text inside the line, keeping independent drafts across a state change, and dropping the draft on collapse. The screenshot should stay. This keeps the suite smaller and the story of a row in one place.

Right now rowsShowAreaDisplayTitleAndLaunchSwitch sets up two placements, a titled editor and a bare mail entry. It checks their summary text, toggles the launch switch on row 0 and confirms it stays collapsed. It ends by focusing row 1's summary button and pressing Space to expand it. A later test, expandedRowsKeepTheirOwnDraftsAcrossChanges, calls show<RegisteredAppsPane> again with its own editor and mail placements. It expands both rows, one by the summary button and one by clicking a QLabel inside the line. It types into field 1 of each detail, flips the second row's launch switch, and checks that the rows were not rebuilt and the drafts survived. Then it collapses and re-expands the first row and expects the draft to go back to the stored y of 0.0.

The first test already leaves row 1 expanded with two placements loaded. So the draft scenario can go on from there instead of building a second pane. I'll rename the test to rowsShowTheirPlacementAndKeepTheirOwnDrafts, since it now covers more than the title suggests. After the Space key expands row 1, I'll expand row 0 by clicking row(0)->findChild<QLabel*>(). That keeps the "anywhere on the line, including a text" part of the old test. I'll extend the keyboard comment to say a click on the line, or on a text inside it, also expands it.

The stored y values have to suit the draft checks. The last check expects row 0's re-expanded draft y to be 0.0, and the editor placement here is {0.25, 0, 0.5, 1}, so y is 0. That works. Row 1's mail placement has y 0.1. That doesn't matter, because I type "30" into its field 1 and expect 0.3, and "10" into row 0's and expect 0.1. Field index 1 is the y field, as the old test used it. The first field of a QLabel lookup with findChild returns some label in row 0. Any label inside the line should count as a click on the line, which is exactly what is being claimed.

For the state change I'll click row(1)->launchSwitch(). Earlier in the same test row 0's switch is already toggled, and its state was checked before the expansions. The new click comes after. I then compare row(0) to the saved pointer `first`. That shows the row widget is kept, not rebuilt, when the model changes, and that is what makes the draft survive. I drop the old explicit check that both rows are expanded. That state is implied: both were expanded just before, and the draft reads would be meaningless if the detail were torn down. The draft comparisons are the real assertion.

The screenshot "apps-two-expanded" moves into the merged test so the visual artefact stays. The collapse-and-reexpand check uses two clicks on first->summaryButton(), then reads draftFrame().y again. One edge case: typeInto must commit nothing to the model. Otherwise the 0.0 expectation would fail. The old test relied on the same thing, so the behaviour is unchanged.

Once merged, I delete expandedRowsKeepTheirOwnDraftsAcrossChanges completely. No production code changes are needed. This only reorganises tests against existing behaviour of PlacementRow and its detail. Together the checks pin down four things: expanding by keyboard and by clicking a label, row identity across a model change, independent per-row drafts, and a draft reset on collapse.